Dynamic and mixed cursors that scroll back with PRIOR or a negative RELATIVE past row 1 land on the first rowset, but they return plain success instead of SQL_SUCCESS_WITH_INFO with 01S06. ODBC requires that warning so applications know they did not get the rowset they asked for. The warning should be reported and the known-fault exemption retired.

Today the dynamic and mixed paths handle a move back that passes row 1 by fetching SQL_FETCH_FIRST. That fetch succeeds, so nothing tells the layers above that the rowset differs from the one requested, and SCS_FetchScroll only reports ERR_BEFORE_FIRST_ROWSET when its own computed target is before row 1, which it cannot know for these cursors. The held-fault table carries this as "01S06" (M9). The positioning test works around it as well: it accepts either answer for dynamic kinds, so the gap stays hidden.

My plan is to have fetch_dynamic and scs_p_FetchMixed return ERR_BEFORE_FIRST_ROWSET when they substitute the first rowset. That return has to mean "read, with a warning" all the way up: SCS_ExtendedFetch2 must still truncate the rows and update position, scs_p_DriverScroll must not post it as a driver error, and SCS_FetchScroll must carry on and return it. An empty first fetch should stay plain success. I would also drop the held "01S06" entry and add a case here, DynamicPriorPastStart01S06: rowset 7, fetch first, rel 2, then prior. I will also tighten the positioning test so that every beforeFirst step must warn.